The file dialog seam is awkward to use and to fake. Today the main window has to set a filter, an initial "*.html" file name and a starting folder. It then calls a show method and reads the file name back. It treats "no change" or "*.html" as a cancel. Every fake has to copy that state machine, and the tests end up checking filter strings. What is wanted is for the window to ask once for a file to open or save, starting in a folder, and get back a path or nothing. The desktop save dialog still adds the .html suffix.

Right now MainWindow::chooseFile takes a pointer to a FileDialog member (showOpen or showSave). Before calling it, it sets the filter to "HTML", the file name to "*.html" and the directory to the opened page's folder. Afterwards it reads fileName() and treats an empty name or the untouched "*.html" as a cancel. A cancel therefore depends on the dialog leaving the preset name alone. The scripted fake in the tests keeps the same state just to play along, and it records showings as "open HTML *.html". That pins the window's filter details into every UI test.

I'll replace the setters, the show methods and fileName() with one call: choose(parent, Purpose, folder), which returns std::optional<QString>. Purpose is Open or Save. The HTML filter and the initial name become the desktop dialog's own concern. chooseFile gets simpler: compute the folder, call choose, and map an empty string to nullopt, since a scripted answer of QString() still means an empty name. I'm not keeping a member-pointer-based seam, because it forces call-order coupling on every implementation. MainWindow.h now needs FileDialog.h instead of a forward declaration so it can name FileDialog::Purpose. The benchmark's FixedFileDialog and the scripted fake both shrink to a single override.

In the tests, showings become plain "open" and "save", and folders are still recorded per showing, so the check on the starting folder keeps working. The desktop dialog test should call choose with Purpose::Save and the temp folder. It should then check that the dialog shows at least 800 by 500, that it starts in that folder, and that typing "copy" returns the path to copy.html, which proves the suffix is added inside the dialog itself.